The check sources are not formatted to one consistent style. Some single-statement functions sit on one line and some wrapped expressions break differently from the rest of the code. The files should be reformatted uniformly so diffs stay clean, with no change in behaviour.

In this file, `checkShutdownGui` has its body crammed onto the signature line. The `directories` assignment in `checkProductFile` wraps its ternary over three lines with the `?` and `:` branches indented under `searchVariable.empty()`, even though the whole expression fits on one continuation line. Sibling files have the same kind of inconsistency: one-line helpers like `lookup` and `asUnsigned`, `report` calls that overrun the line, and trailing comments in `CheckOptions` that are misaligned. The cause is hand formatting that was never normalised, not a logic problem.

I want a purely mechanical pass: short functions get their body expanded onto their own lines, overlong calls break at an argument, and expressions that fit are joined. Semantics must not move. The ternary stays the same, and `checkShutdownGui` still returns 0. So there is nothing new to test beyond the existing suite still building and passing. I'll apply the same pass to every check source so the style holds across the project.